When a user types search text that contains a backslash into the organisation finder, for example a Windows path such as C:\temp or a share such as \\server\share, the search behaves differently depending on the database engine. On PostgreSQL the backslash is taken as a LIKE escape, so matching notes are missed or the wrong rows come back, while SQLite treats it as plain text. A backslash in typed text should always be literal text on both engines, so that searches return the same rows everywhere.

The dialect translator rewrites the program's statements for PostgreSQL, but it passes LIKE comparisons through unchanged. The program was written on the assumption that a LIKE pattern has no escape character and that only "%" and "_" are special. SQLite agrees with that. PostgreSQL, however, uses backslash as the default LIKE escape. So a literal pattern or a bound parameter containing "\t" or "\\" matches something other than what was typed. A trailing backslash before "%" can even swallow the wildcard.

I will add a translation pass that appends ESCAPE '' after every LIKE whose pattern is a string literal or a parameter. I will skip the pattern when ESCAPE already follows it, because an explicit escape such as '!' must stay as written. I will also skip it when a "+" follows, because the pattern then continues through concatenation, and inserting ESCAPE in the middle would break the expression. I considered escaping the backslashes in the values themselves. That would miss parameters bound at run time, and it would mean touching every caller, so changing the SQL in one place is cleaner. Other LIKE forms, such as a pattern that is a column, are left alone.

The dialect tests need updating, because the existing cases with LIKE literals now end in ESCAPE ''. A new case should cover a literal with backslashes, a parameter, a concatenation, and an existing ESCAPE. In the finder test I will add a sixth tricky note, C:\temp\new \\server\share, as call 11. The test should pin down that C:\temp and \\server\ find it, that af\ter finds nothing, that \% matches it, and that "%" now also returns 11. The call count becomes 11.